With the baud limit enabled, the simulator runs noticeably slower than the configured baud rate, most visibly when data moves in many small pieces. The extra delay after each wait builds up over a transfer. Paced traffic in both directions, incoming and outgoing, should average out to the rate the line's baud allows, so timing-sensitive tests and transfers behave like a real line.

Today both `Simulator::run` (incoming bytes) and `Simulator::send` (outgoing bytes) compute the same thing inline. They set `m_lineFree` to `max(now, m_lineFree)` plus `n * 11` bit times at the baud, then `sleep_until(m_lineFree)`. `sleep_until` always wakes a little late, so on the next call `now` is usually just past `m_lineFree`. The `max` then picks `now`, and that lateness becomes permanent. Over many small chunks the small overshoots add up and the effective rate falls below the baud.

I'll move the pacing into one helper, `advanceLine`, used from both places, and declare it in the header. It keeps going from the previous `m_lineFree` when we are only slightly late. It resets to `now` only when the line has truly been idle, meaning more than 5 ms past `m_lineFree`. The tolerance keeps an idle line from building up credit and then bursting. The helper uses `m_baud`, which `run` already sets from `line.baud` just before pacing, so the incoming side behaves the same as before. A test should send many tiny chunks and check that the total elapsed time stays close to bytes times 11 over the baud, not growing with the chunk count. It should also check that after a long pause the next bytes are paced from the current time, with no burst.